Solving the inflow angle at each blade station costs more polar lookups than it should. When the root search finishes, getting the coefficients of the returned angle often means evaluating the residual again, even though the search has just computed them. The search also sometimes takes one more step whose only effect is to confirm, from the other side, a root it already has within tolerance. Per-station solves should use fewer evaluations. The angles, coefficients and speeds they produce must stay the same to within the solver tolerance. This matters because the solve runs for every station of every operating point.

Right now `Residual` remembers one evaluation: the angle in `last_` and the sine, cosine, lift, drag and loss it computed. `At(phi)` re-runs the residual unless `phi` equals `last_`, and `Speed` and the accessors read those cached values. The comment on `At` admits the search's last try is only usually the angle it returns. Brent's method in `FindRoot` keeps the best estimate in `b`. When the contrapoint's residual is smaller, the bracket points get exchanged, so the returned `b` can be a point evaluated one step earlier. In that case `At` pays for a full evaluation, including the polar or thin-blade coefficients, to recompute values it had a moment ago.

My fix is to remember two evaluations instead of one. Each call to the residual first shifts the current record into `before_` and then fills `now_`. `At` returns at once if `phi` matches `now_`. If it matches `before_`, it swaps the two records so the accessors and `Speed` describe the requested angle. Only otherwise does it evaluate. I'll group the cached fields into a small `Angle` struct so the shift and the swap are whole-record operations. With separate members it would be easy to move five of the six and forget one. The accessors and `Speed` then just read `now_`. I considered having `FindRoot` hand back its last residual value or the point it evaluated, but that couples the generic root finder to this functor. A two-deep cache keeps the root finder ignorant of what it is solving.

The second saving is in `FindRoot` itself. After `BrentStep`, if the interpolated step `d` is no larger than the tolerance, the root already lies within tolerance of `b`. The step would mostly serve to land on the far side and shrink the bracket, costing one more evaluation. I'll return `b` there. I need to check that `BrentStep` leaves `d` as the step it chose, not the previous one, and not a bisection fallback that could be small while the bracket is wide. If `d` could be stale, the early return would need to test `step` instead. The returned angle can now differ from before by up to the tolerance, which is the accuracy the caller asked for anyway.

On edge cases, both records start with `Phi` as NaN. NaN compares unequal to everything, so the first `At` still evaluates and a NaN `phi` never hits the cache wrongly. `std::swap` needs `<utility>`. The cache must describe the requested angle after `At` whichever branch runs, which the swap guarantees. Since `Speed` and the accessors are documented as reflecting the last angle evaluated, their comments should also mention the angle `At` selected. I also need to check whether any other callers read the accessors after a plain call without going through `At`. They still get the latest evaluation, so their behaviour holds.

Nothing outside these two pieces should need to change. Still, I want to look at the callers of `FindRoot` with other function objects, since the new early exit affects them too. It is only ever a tolerance-consistent return, so they should be fine.

Tests should pin down a few things. After `At(root)` following a search, the accessors should equal a fresh, independent evaluation at that angle. A counting wrapper should show no extra evaluation when the root is either of the last two tries. Repeated `At` calls alternating between the last two angles should stay consistent. Finally, roots and derived speeds should stay within tolerance of the previous results across a representative set of stations.